The dedup index's runs are merged two at a time whenever a newer run reaches about two thirds of the size of its older neighbour. Sizes therefore only double from run to run, and every key is rewritten about once per doubling of the index. On a large device that is a lot of repeated writing. Merging should instead combine several runs of like size at once, so that a key is rewritten only about once per fourfold growth. Lookups must still read only a few runs. Interrupted merges must still resume, also after a reopen, and every commit must leave every key findable.

Today `pair_to_merge` walks the runs from newest to oldest. It picks the first neighbours where the newer has at least two thirds of the older's entries. `merge_step` then merges that older/newer pair into a free slot, a bounded number of keys per transaction, and `kHashMergeKey` records the target, older and newer slot a byte each so a cut-short merge can go on. That behaves like a binary counter: sizes double from run to run, and each key is rewritten once per doubling. Lowering the write cost needs a wider merge, not a different ratio. Any two-way merge still rewrites the larger side every time.

I'll group runs into tiers, one per factor of four in size, computed with `std::bit_width(entries >> 12) / 2`. Everything under 8192 entries lands in tier 0. Two rules pick the next merge. First, a newer run of a higher tier than its older neighbour takes that neighbour in, which keeps sizes falling from oldest to newest. Otherwise, four neighbours of one tier become one run of the next tier. Four at a time means a key moves up a tier only after the index has grown about fourfold. A lookup then reads at most a few runs per tier, so it still reads O(log keys) runs. The fan-in goes in a constant, so the record layout and the merge step have a single limit to respect.

`merge_step` becomes a k-way merge over sources given oldest first. To keep each transaction the same size as before, each source gets `2 * kMergeStep / sources.size()` keys per step. The bound is the smallest last key among sources that have not ended, because keys past it may still come in an unread part of some source. For each smallest key, the entry from the newest source holding it stands. A removal is dropped when older entries exist among the sources, or when the oldest source is the oldest run overall (`last`). That matches the present pairwise rule. The last step gives the target the newest source's generation and clears every source in the same transaction.

The record becomes target, count, then up to four source bytes. That takes 48 bits, which fits in the u64. `unpack` clamps the count to the fan-in. The stale check additionally rejects a record with fewer than two sources, as well as the existing cases of a missing source and a target that is already a run. A record left under the old layout would be read with the old `older` byte as a count. The existing checks probably reset most such records, but I still need to confirm whether any store can carry one across. `merge_hash_runs` builds the source list from the picked indices in reverse, because `runs` is newest first and the merge wants oldest first. `last` now compares the oldest source with `runs.back()`.

Beyond this file, the header comments on `write_checkpoint` and `merge_hash_runs` should describe fourfold growth and "the runs it replaces". `<bit>` is needed here now, and the test file no longer uses it.

Tests need to pin a few things down. The growth test should assert that no more than three runs stand after any checkpoint, replacing the bound based on binary digits. Every key must still answer correctly through the merges, and freed objects must answer nothing. The cut-short test needs reshaping, because two equal runs no longer merge. A small run followed by one larger than a single step's read triggers the higher-tier rule. Failing a commit mid-merge must then leave every key findable, and the next call must finish the merge.